The group editor's header does not work well in translation units where `emit` is defined as a macro, as Qt-based UI code usually does. There the editor's private helper that refreshes open windows and hands linked sends to the sink is probably expanded away, so the header either fails to compile or means something other than intended. We want the group editor to be usable from that kind of UI code with no include-order tricks or macro juggling. Mute, gain, delay, band, EQ-bypass and sub-EQ edits must behave exactly as they do now.

Today every mutating path in GroupEditor ends the same way. It builds a vector of LinkedSend from the per-slot writers, then calls a private member named `emit` with those sends and the affected slots. That helper calls RefreshOpenWindow for each slot and then `sink_.send(sends)`. The callers are setMute, setGainCode, setDelay, stepDelay, writeBands, setEqBypass and setEqOnSub. setEqOnSub passes a single-element slot list holding the sub device. The trouble is the name. Qt, and probably other frameworks, `#define emit` to nothing. Any file that pulls in such a header before the group editor's header sees a garbled private declaration and garbled call sites.

I could work around this with `#undef emit`, with QT_NO_KEYWORDS, or with care about include order. Each of those pushes a burden onto every consumer and breaks quietly when someone reorders includes. Renaming the member is local and costs nothing, because it is private. Its only callers are the editor's own methods, which I can update in the same place. I'm choosing `dispatch` because it says what happens: refresh the windows, then push the sends. It also reads naturally at each call site.

The work is mechanical but has to be complete. I need to change the private declaration in the header and the definition. I also need to update all seven call sites, including the one with the `{sub}` initializer list, so none still refers to the old name. The body must stay identical: windows are refreshed before the sink sends, and the same slot lists go through. If I miss a call site, the next build fails, and that is easy to catch. I should also search the rest of the project for other members or free functions named `emit` that might hit the same macro, though that is a separate check.

There is no behaviour change to pin down beyond "still compiles and still sends". The existing group tests, such as the decode cases for group gain, delay and EQ bypass, still need to pass. While I'm there, I'll make the GroupDelay decode case use a non-zero value in its first delay field so that the field's decoding is actually checked. Ideally one test would also include the editor's header after a definition of `emit` as an empty macro, to guard against the name drifting back.